Two things go wrong when the command-line tool reads a club folder. Files saved by old editors that end lines with a bare CR are read as a single long line, so their data is lost. Also, `--dir` pointing at a folder that does not exist is accepted, and the tool quietly behaves as if the club were empty. A bare CR should end a line just as CR LF and LF do. A missing `--dir` folder should be a usage error that exits with 2 and names the folder ("no such directory: …"). Nothing should be created in that case.

Today SplitLines looks for the next LF and cuts the line at the first CR inside it. CR LF and bare LF therefore work. A file that uses only CR has no LF at all, so the whole file becomes one line cut at its first CR. Everything after the first line disappears without any error. The fix is to split at the first of either CR or LF, and to treat a CR followed directly by LF as one line end. I check the bound on end + 1 before I peek at the next byte so a trailing CR is handled. The awkward cases are "a\r\r\nb", which must give a, an empty line and b, and "a\n\rb", which is LF then CR and so also gives an empty line. A last line with no line end is still read, and empty content gives no lines. The ReadLines comment needs to say that a lone CR ends a line.

In Run, `--dir` takes any path. A folder that does not exist probably reads as having no files, which looks like an empty club and not like a mistake. I'll check fs::is_directory with an error_code overload so the check itself cannot throw, and return UsageError("no such directory: " + path). That keeps the exit code at 2 and prints the usage line, the same as the other argument errors. The check has to happen right after the path is read, before any command touches the folder.

For tests, a SplitLines case table covers each kind of line end and the mixed cases. The parameterised CLI club suite gains a CR variant named "CR" next to CRLF and LF, so every command runs on a CR-only folder. The usage test adds `--dir <dir>/gone golfers`. It checks for exit code 2, the message text, and that the temporary folder is still empty afterwards.